Several source lines in the team-event command-line handlers are longer than the width the rest of the code keeps to. They include the `--fri-vp` check, the series-continuation setup and summary message, and the `--fast` meeting parse. The same problem shows up in the team-round GUI actions and the team-event tests. These lines wrap badly in side-by-side review and in narrow editors, and they stand out from the code around them. I want them laid out at the shared width. Behaviour, messages and exit codes must not change.

Today `runNewTeamEvent`, `runContinueSeries` and `runTeamDraw` each have a few statements that run well past the width the surrounding code uses. These are the compound `if` that validates `--fri-vp` through `vpWord` and the 0–2000 range, and the conditional assignments of `plan.boardsPerMatch` and `request.contestName`. Others are the one-line `if` that copies `roundCount` for a Swiss series, the loop body copying `participants` by pair, and the `printLine` that reports "fortsättning efter … ronder". There is also the `if` with an init-statement that calls `readMeetings` for `--fast`. Nothing is wrong with what they do. They are just too wide for the layout the project wants.

The fix is purely about layout, so I follow the break style the formatter already produces elsewhere rather than inventing my own. Long assignments break right after the `=` and put the whole right-hand side on one indented continuation line. I don't split the ternary across several lines. A long `if` condition breaks after `&&` and keeps the parenthesised `vpWord` check together. The single-statement `if` for the Swiss round count moves its body to the next line without adding braces, matching the file's existing unbraced style. In the `--fast` init-statement, the natural break is after `=`. That lets the `readMeetings` call fit whole, with `!why.empty()` still on its own line. For the `printLine` summary I rebalance the concatenation across three lines. I don't split any string literal, so the printed text stays byte-for-byte the same, including the `\xe4` escapes.

What I have to watch is that no token changes. The operators, the ternaries, the `static_cast<std::size_t>` indices and the `std::min(next.maxPairNumber, kMaxPair)` bound all stay exactly as they are. So do the return codes 2 and 1 and the usage texts passed to `printUsage` and `printError`. The Swedish messages matter most, since users and probably scripts read them. Keeping every literal intact and only moving the `+` joins avoids any drift there.

The same width applies to the code that shares these features, so I reflow it in the same pass. That covers the GUI actions that draw the next team round, swap teams and fix meetings, which wrap their `dialogs.confirm`, `inputQuery` and `readMeetings` calls to the same width. It also covers the team-evening and paper-event tests. Their long `EXPECT_EQ` messages, the `e.submit` call and the IMP step table need rewrapping. The table only changes how many numbers sit on each row, not its values or order. Doing it all at once keeps later diffs in these files free of incidental reformatting.

No test needs to change its assertions, because behaviour is identical. What should hold is that the build is clean and the existing team-event tests still pass unchanged. The IMP table's 24 entries keep the same sequence. Running the formatter over the touched files afterwards should leave them alone, which confirms the layout matches the configured style and won't be churned again.